Cutting or pasting a picture through the clipboard does not undo as one step. After a cut, Undo should put back the dots in a single step. After a paste, Undo should remove the pasted image and restore the earlier selection together. Today the step either goes missing or gets split, so users cannot reliably back out of a clipboard operation.

Today removeCut does its own clearing. When the selection is not floating, it calls document.clearMask with the region's mask at the region's top-left, then drops the selection through selectionPlug. That path probably bypasses the undo bookkeeping that the ordinary clear command does. Rather than add undo handling here, I'll call selectionCommands::clear, so a cut clears exactly the way Clear does, as one undo step. I still need to check that clear copes with having no selection and with a floating image, since the early return is going away.

install commits the selection and then swaps in a new floating record with no undo boundary. I'll open one with UndoRecord::instance().beginUndo(&document) before the commit, so the commit and the paste land in a single step. install also builds the transparency mask itself through maskOfOtherColors. The plug can make that mask from transparentColor, so I'll drop the ColorMask include and leave a comment saying so. I must confirm that setSelection really does build the mask. A test should cut, undo, and find the pixels restored, and paste onto an existing selection, undo once, and find the old state back.